Two parts of the payment conversion each decide which charge column a payment or share lands in: adjusting payments and applying pay amounts. They keep separate copies of nearly the same rule, and the copies already differ on strictness and on payer-less amounts. The rule should live in one place, so the two paths can only differ where they mean to, and cannot drift apart.

Today `PaymentAmountColumn` serves the adjust step. It takes an insurer "1"–"3" only when strict rules are off or the type is "I". It maps "A" and "G" to the attorney and guarantor columns, and sends types "S" and "T" to "Adjustment Amount". With no payer it returns "" unless the type is "S" or "T". The apply step has its own `ChooseColumns`. That copy always applies the strict "I" rule, sends an empty payer to "Adjustment Amount", and works out an insurance paid flag that is kept only alongside its own insurance column. The real differences are the strictness and the empty-payer case. That is why I'm keeping one shared column choice with a strict flag and an explicit choice of what a payer-less amount becomes. The adjust step picks "no column" and the apply step picks adjustment, with the paid flag derived from the chosen column.

Once `PaymentAmountColumn` is gone, its test here no longer compiles and has to go. Its cases are still the ones to pin down against the shared code: "1"/"J" strict gives nothing but loose gives Insurance 1, "A", "G" and "S"/"T" behave as before, "4" and an empty payer with "I" give nothing, and an empty payer gives adjustment in the apply mode. I'll also check that a paid flag never comes without its own insurer column.